The red packet dialog source includes its headers by bare file name. That only works when every source folder sits on the compiler's include path, so it breaks builds that reorganize or trim include directories. Headers should be referenced by their location under the source tree.

Right now this file pulls in its own header and about a dozen others with flat names like "redpacketdialog.h", "logging.h" or "qhttp.h". Those resolve only because the build adds every subdirectory to the include search path. That makes header origin ambiguous, risks name collisions, and ties the file to that flat setup. The project seems to be moving to paths rooted at the source tree, so I'll qualify each include with its directory. The own header and the page message and resources headers go under classroom/. The helpers go under common/, theme and server context under context/, logging and hosts under core/, the lesson entity under entity/, and the network headers under include/proinclude/.

I'll also regroup the includes alphabetically by path. Nothing in the namespace body changes. The build files probably need the source root on the include path, and other files likely get the same treatment. The real test is that this file still compiles and links with only the root include directory configured.